The window-system definitions that the Qt dialogs use (modal results, window titles, button captions, product text) sit under the app core headers and the `app` namespace. There they are mixed in with unrelated application logic. They should live as their own window layer, so the Qt front end depends only on the window vocabulary and not on the whole core. The string-input dialog should keep its present title, OK caption and close behaviour.

The string-input dialog includes "app/core/SecondaryWindows.h" and reaches into `app::` for its initial title, its OK caption and the `ModalResult` values passed to `done`. OK gives `ModalResult::Ok`. `reject`, which covers Escape and the close box, gives `ModalResult::Closed`. The window-facing types and strings are moving into their own window module and namespace. So this file has to follow the move: the include path becomes "app/window/SecondaryWindows.h", and the `app::` qualifiers become `window::`. I could add a namespace alias or using-declarations that keep the old `app::` spelling working, but that would hide the new boundary. Qualifying explicitly matches what the About window and ModalResults.h are doing. Nothing here changes behaviour. The geometry, the default-button setup and the object names all stay as they are.

Other files have to move in step. ModalResults.h needs its `ModalCode` signature to take `window::ModalResult`, or this call will not compile. It also has to pull in the relocated WindowSystem header. I still need to check that the relocated SecondaryWindows header really declares `kStringInputInitialTitle` and `kStringInputOkCaption` under `window`. A test should pin down that the dialog's title and OK caption are unchanged, that clicking OK ends with code 1, and that a reject ends with the closed code.